The commodity set screen (CSpSetDlg) carries a public, test-only hook that controls how its editor dialog is run. Production code should not expose a seam just for tests. The screen should always run its editor the normal way. Tests should still be able to intercept the editor and record what it is given, while every other dialog behaves as it does in the real program.

Right now CSpSetDlg holds a std::function named runEditor. Its constructor sets it to DialogRunner::run, and openEditor calls it. The test helper EditorRuns replaces that function with a lambda. The lambda static_casts the dialog to CSpEditDlg, records the form, the editor updates and the chosen index, runs the optional inside callback, and returns the result. It works, but it leaks a test concern into the screen's public interface. I want to drop the member and have openEditor call DialogRunner::run directly. Tests will then intercept through DialogRunner's scoped override instead of patching the screen.

That override catches every dialog run through DialogRunner, not just the editor. So the static_cast has to become a dynamic_cast. Anything that is not a CSpEditDlg, such as prompts, must fall through to DialogRunner::modal so it runs as the program runs it. EditorRuns keeps the Scope in a unique_ptr so the override lasts exactly as long as the helper. Tests should pin down two things: editor runs are still recorded with the same fields, and non-editor dialogs opened while the scope is live are not captured.